The relay hub screen (relay origin, register 838) handles its read-and-save state by itself, and it differs from the other device screens. It tracks "read yet" in a file-level flag. It writes its own status messages, undims Save by hand, and closes with no question even when the operator has changed the origin switch and not saved it. I want it to behave like the other device screens. It should show "reading" while register 838 is fetched, keep Save off until the read succeeds, confirm before writing, report the write result, ask before closing with an unsaved change, and keep its status texts in the current language.

Today the hub keeps `g_hubLeido` in an anonymous namespace. `reles_abrir_hub` clears it, the timer handler `TVK_new_Conf_Reles_1` sets it after a good read, and `TVK_new_Terminar_Conf_Rele_1` clears it again. The handler also undims `CONF_RELES_1_GUARDAR` itself and calls `reles::aviso` with `kEtqLeido` or `kEtqIncompleto`. Save checks the flag, shows a MessagePopup if it is false, then shows its own ConfirmPopup. It packs the value into four bytes with shifts and reports `kEtqGuardado` or `kEtqGuardadoFallido` through `aviso`. Edit tracking comes from `reles::vigilarCambios`, and on success `reles::limpiarCambios` clears it. Closing discards the panel without asking.

Each screen has grown its own copy of this logic: the status line, the "edited" marking, and the read flags. The potentiometer screen and the main relay screen are moving off their private versions onto the shared `kit::DeviceScreen`. Leaving the hub on the `reles::` helpers would keep a third dialect alive. It would also keep the one real gap: the close path loses edits silently. So I attach a `kit::DeviceScreen` to the panel in `reles_abrir_hub`, with the status control `CONF_RELES_1_AVISO` and the save control `CONF_RELES_1_GUARDAR`, and call `trackFields()`. The read handler brackets the device call with `beginRead()` and `endRead(Complete/Failed)`. Save goes through `confirmSave()`, `beginSave()` and `endSave(kit::writeOutcome(...))`. Close asks `confirmClose()` first, and when the operator declines, the panel stays open with its setting.

I could instead keep the flag and just add a close prompt. That leaves the hub's state in two places, though. Instead I make `reles_hub_leido()` derive its answer from the screen's `hasRead()`. It returns false when `panelConfReles1` is zero or when no screen is attached. With that, `g_hubLeido` and `reles::olvidarHub` go away. I still need to find every caller of `olvidarHub` and drop it, because its job is now done by discarding the panel.

Several edge cases follow. Every `DeviceScreen::of(panel)` lookup can come back null, so each use is guarded, and Save returns early without a screen. `TVK_new_Poner_Etiquetas_Conf_Rele_1` runs in `reles_abrir_hub` before the screen exists. There its `relabel()` call is skipped, and it only takes effect on later relabelling. The old Save showed a MessagePopup before the read. I expect `confirmSave()` to refuse in that case too, but I need to check that it does, since the comment about never writing the layout's default depends on it. The screen is created with `new`, and I should confirm the kit ties its lifetime to the panel so that `DiscardPanel` does not leak or leave a dangling lookup.

Other pieces move with this. `RELES_LINK` leaves `reles_internal.h` in favour of `DEVICE_LINK` from the kit's link arguments. `reles::texto` becomes `kit::text`, and `reles::entero` becomes `kit::toInteger`. The label constants become `reles::Texto` values with an English fallback, so `kEtqSoftware` and `kEtqGuardar` are read through `.texto()`. The manual byte shifting becomes `kit::putU32`. The hub's own `aviso` and `limpiarCambios` calls disappear, and I need to check whether anything else still uses those helpers before removing them.

A test should check the following. Save is dimmed and refused until register 838 reads. A failed read leaves it refused and shows the failure status. A good read enables it. Writing the value 1 produces the bytes 00 00 00 01, exactly as the old shifting did. A successful write clears the edited marking, while a failed write keeps it. Closing after an unsaved switch change asks first, and declining keeps the panel and `panelConfReles1` intact. `reles_hub_leido()` returns false once the hub is closed.